Every outermost evaluation that finds no open memo for its workspace builds a fresh formula memo straight away, even when nothing during that evaluation ever stores or reads an outcome. Plain names and numbers, and other evaluations that never reach a function call, pay for that allocation and setup for nothing. The memo should come into existence only when an evaluation actually needs one. Nested texts and formula series must keep sharing the outermost scope's memo exactly as they do now, and what is cached and when it is dropped must not change.

Right now the `EvaluationMemoScope` constructor first asks `checkedMemoFor(ws)` whether an open memo for the workspace already exists. If there is none, it allocates a `FormulaMemo`, ties it to `ws`, and points the thread-local `gMemo` at it. The destructor puts back the previous `gMemo`. So the allocation happens once per outermost evaluation, whether or not anything ends up stored. The only places that really need a memo to exist are `storeMemoOutcome` and `FormulaSeries`. A lookup with no memo just finds nothing, and that answer is correct.

My plan is to let the scope register itself instead of allocating. A second thread-local, `gScope`, holds the innermost scope that had no open memo to use. The constructor saves the previous `gScope` and `gMemo`, sets `gScope` to itself, and marks itself active. A new `ownMemo()` allocates the memo on first call and only then installs it as `gMemo`. `memoFor` and `checkedMemoFor` get a `make` flag. With the flag off they behave as they do today. With it on, and a pending scope for the same workspace, they ask that scope for its memo. `storeMemoOutcome` and both lookups in the `FormulaSeries` constructor pass the flag. Read paths such as `findMemoOutcome` should probably keep the flag off, because building an empty memo just to miss in it is the waste I am removing. The constructor's own check also keeps it off; otherwise it would build the memo itself.

I considered a simpler route: keep the `unique_ptr` and build it lazily inside the scope without a second global. But code deep in a nested evaluation has no handle on the scope, only on `ws`. A thread-local pointer to the pending scope mirrors how `gMemo` already works and keeps every call site unchanged apart from the flag.

Now the edge cases. A scope that found an open memo is inactive and its destructor must touch nothing. An active scope that never built a memo only restores `gScope`; `gMemo` was never changed by it. One that did build a memo restores both. `previousMemo_` is captured at construction, and nested scopes restore their own state on exit, so the value is still right when `ownMemo` runs later. If a nested scope for the same workspace opens while the outer one is still pending, `checkedMemoFor(ws)` without `make` finds nothing. The inner scope then becomes pending too, and any store inside it lands in the inner memo, which is dropped at its end. I want to check whether that case happens in practice. When `FormulaSeries` finds no scope at all, it opens its own and immediately makes the memo through `memoFor(ws, true)`, so `memo_` is never null there. The header comment and members need updating to match: `ws_`, `active_`, `previousScope_` and `previousMemo_` in place of `previous_`, plus the `workspace()` accessor.

Tests should pin down several things. An evaluation with no stores leaves no memo behind and leaves `gMemo` unchanged. A store deep inside an outermost evaluation lands in that scope's memo and is visible to later lookups within it. `gMemo` and `gScope` are restored after nested and sequential scopes. An open history pass still takes precedence over any pending scope.